The test sources for the boot logger, app start, error handlers and rabbit intake drift from the project's formatting rules. Several lines run past the column limit, for example the long regex removals and the EXPECT_TRUE assertions with streamed messages. Include blocks are out of order: a test's own header is not first, and "await.h" and "broker_listener_services.h" sit out of alphabetical position. Hand-packed tables are also aligned inconsistently. The files should match what the project's formatter produces so that later edits give clean, review-friendly diffs. Test behaviour must not change.

The boot logger test includes gtest and QRegularExpression before its own header, "app/tools/boot_logger.h". The formatter's include rules want the main header first, in a block of its own. The same is true of the error handlers test and "app/error_handlers.h". In the app start and rabbit tests, "await.h" and "broker_listener_services.h" are out of alphabetical order among the quoted includes. Beyond the includes, several statements exceed the column limit. These include the stdout writer lambdas that strip the "[BOOT +Nms] " prefix, the STEP_FAIL and HUNG_HINT regex assertions, the loggedLines() loop and the "Unhandled error" assertion, the contextMessage signature and its "other_task" table row, the one-line ignored() helper, and the "Rabbit startListen" log check. The env flag table and the expectedInit step list are packed by hand in a way the formatter would not keep.

The cause is only that these files were written or edited without running the formatter. I could re-wrap each line by hand to my own taste. But that would diverge again the next time someone runs the tool, and the churn would come back. So I let the formatter's output decide every break. That includes its choice to lay out expectedInit one entry per line, and to regroup the cases array into two rows of five pairs.

Reordering the includes is the only part that is more than whitespace, so I check it. Moving each test's own header to the top is what the formatter wants. It should be harmless as long as those headers include what they need themselves, and I should confirm that on a build. "await.h" moves among the other quoted test-support headers, so include order should not matter for it, but a compile will tell. Every string literal and regex has to stay byte-identical when wrapped. That matters most for the Cyrillic reason strings, "Касса 1", and the escaped patterns such as "^STEP_FAIL b took=\\d+ms error=broken$". Splitting a literal or touching an escape would change what the tests check.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The cases table keeps all ten value/expected pairs, and expectedInit keeps its 28 names in the same order, from "register_config" to "crash_reporting_init_and_start_ui". After reformatting, I run the formatter in check mode over these files so it reports no further changes. Other test files may need the same treatment, but that still needs a look.